When a receive is placed on a tile that already has an incoming stream, the lookup for the previous stream's events binary-searches the tile's entire receive event list. Those events nearly always sit among the last few entries, so each placement pays a full search for nothing. Placement should find them quickly while returning exactly the same position as before.

Right now `Chunked::partition_point` binary-searches over all `len_` elements. `place_receive` calls it to find the first receive event at or after `from`, the earlier of the previous stream's source end and route end. The previous stream's controls are probably the tile's latest events, so the split point is almost always near the back. I want to check a bounded number of elements from the back first, eight of them, and go back to the ordinary search over the rest only if none of them passes. To avoid copying the loop, I am pulling the binary search out into a helper that takes an upper bound `hi`; plain `partition_point` then calls it with `len_`. Doing a galloping search from the back would also work, but a fixed probe is simpler and enough for this case.

The edge cases are an empty list, lists shorter than eight elements, a predicate that fails for every element (result 0), and a predicate that passes for every element (result `len_`, returned immediately). A test should check that the new variant matches `partition_point` at every bound, using lengths around 8 and around a chunk size and values with equal runs.